Destroying the date/time dialog while one of its line editors, such as the code field or the end-time field, still holds keyboard focus can crash or misbehave. Focus loss during teardown reaches dialog state that is already gone. The dialog should go away cleanly whichever editor has focus.

The dialog keeps its QLineEdit editors in m_editors and connects their signals to slots on the dialog itself. When the dialog is deleted, ~QDialog runs only after the DateTimeDialog members have been destroyed. The children are torn down later, and an editor that still has focus gives it up at that point. It emits a signal, probably editingFinished, and the connected slot on `this` then touches members that no longer exist. The clean fix is an explicit destructor that disconnects every editor from `this` before the members go. I prefer that to guarding each slot or clearing focus by hand, because it covers every signal and every editor in one place. The header needs the destructor declaration.

The test should open the dialog and wait for it to become active. It should put focus on an editor, check that QApplication::focusWidget() is that editor, then reset the dialog and verify that focus ends up null with no crash. I'll run it for two fields, Codigo and HoraFinal, since those editors probably have different focus-out handling.